The compact framer rejects a message whose body struct has 64 levels of structs nested below it, but the readers accept that depth. The framer should accept exactly what the readers accept and reject only the next level down. The error text should still say "nested deeper than 64 levels".

Today CompactMessageWalker::push fails as soon as depth_ equals kMaxBinaryDepth, and the error message prints kMaxBinaryDepth. The walker pushes a level for the body struct itself, so that struct uses up one of the allowed levels. That makes the framer one level stricter than the readers. Sixty-four nested struct headers inside the body already fail with "deeper than 64 levels", even though that is as deep as the readers go. The walker needs one extra slot for the body struct, so its capacity is probably the protocol nesting limit plus one. Once those differ, the message has to quote protocol::kMaxNesting and not the walker's internal bound, or it would wrongly claim 65. Not counting the body as a level would be messier, because the level stack drives the FieldHeader state.

I also need to check that levels_ is sized from kMaxBinaryDepth and so grows with it. The tests should pin the boundary on both sides. Structs64Deep stays whole. Structs65Deep, with 64 struct headers and 65 stop bytes, now frames as a whole message. A new Structs66Deep case, with 65 headers, fails with the unchanged "64 levels" text.